The muscle and motor-center genetic controls each carry their own copy of the same crossover scaffolding: marking both children changed, checking for missing chromosomes, matching child counts, and choosing between one-point and multi-point schemes. The two copies should behave identically but can drift apart. The crossover behaviour should live in one place, with no visible change for users.

Today TMuscleGeneticControl::Crossover marks c1 and c2 changed when they are non-null. It returns early if any of the four chromosomes is null, or if p2, c1 and c2 do not all have p1's ChildCount. It then calls OnePointPositions or MultiPointPositions depending on whether opType is MuscleOnePoint or MuscleMultiPoint. TMotorCenterGeneticControl::Crossover repeats that sequence word for word. The only real differences are the opcodes and the per-position write lambda: muscle copies Genes wholesale, and motor center copies trains and marks only the children that changed.

I'm pulling the shared part into a helper next to OnePointPositions and MultiPointPositions. It takes opType, the two opcodes to match, the number of points, the four chromosomes and the write callback. Each control keeps its own lambda and forwards everything else. Passing the opcodes in keeps the helper generic, instead of hard-coding either family.

The order matters. SetChanged on the children must still happen before the null and count checks. An unrecognised opType must still do nothing.

Tests should pin these cases down:
- A mismatched child count leaves the children marked changed but untouched.
- A null parent still marks any non-null child.
- Both opcodes dispatch to the right scheme for each control.